The framed name index loses people. A name that starts with anything but a plain letter A–Z, such as a digit, a quote or an accented letter like É or Ø, appears on no letter page at all. A second run can also leave a letter page from the previous run in place when that letter no longer has names. A run that fails halfway leaves a mix of old and new pages. I want every name to appear: accented letters under their base letter, and everything else on an extra page reachable as "#" from the alphabet bar. A run should replace the whole page set, stylesheet included, or leave it untouched.

Today `ClosePage` calls `page_->Commit()` on an `std::optional<AtomicFile>`, so each page replaces its predecessor the moment it is finished. A failure after the frame pages, or halfway through the letters, leaves a folder where some pages are new and some are from the last run. `FillMissingLetterPages` then writes an empty page only for letters whose file does not exist yet. A letter that had names last time and has none now therefore keeps its old page, still full of old names. Separately, the grouping in the header drops any line whose `LetterOf` returns 0, and that covers every heading not starting with A–Z, and empty ones too.

For the missing names, the grouping header reworks `LetterOf` to take `utf8` and fold accented and special Latin letters onto a base letter. Anything else goes to `kOtherPage`, and `LetterGroups` gains a 27th slot for it. On my side, `LetterPageName` maps `kOtherPage` to "indexoverig.htm". `WriteAlphabetBar` gets an `otherCell` flag that appends one more cell, "#", targeting the same "inhoudalfabet" frame as the letter links. `WriteFramePages` passes the flag through. The single page passes false. Its links jump to anchors on the same page rather than to separate files, and I leave it at that for now.

For the stale pages, I replace the existence check with `WriteEmptyLetterPage(letter)`. The new `WriteLetterPageSet` calls it for every letter without lines except "a", which the frameset shows first and so always gets a real page. Deleting leftover files would be the other option the code suggests. I would rather overwrite them, because an empty page is still a valid link target from the alphabet bar, and it fits the publish-all-at-once scheme. The "#" page needs the same care: when there are no others this run but an earlier run left the page, it must be emptied. `HasPage` is there so the set writer can ask about that file.

For atomicity, `ClosePage` now only calls `Complete()` and hands the file, with its path kept in `pagePath_`, to a `completed_` collection. `PublishPages` puts them all in place at once. `page_` becomes a `unique_ptr` so ownership can move into that collection. The stylesheet "genealogie.css" joins the same set through `AddStylesheet`. If it cannot be written, it is reported through `UserMessages` and left alone, and the pages still go out, since a missing style is not worth failing the index over. I keep `IoError` as the failure mode, and the header promises that a failed `PublishPages` leaves earlier pages as they were.

Every caller now has to call `PublishPages` at the end, or nothing appears. That includes the family-name list writer, which I am moving to `WriteLetterPageSet`, the line-page writer, which probably follows the same pattern, the single-page path and wherever the stylesheet used to be written. All of these still need a look. Empty headings now land on the "#" page instead of vanishing, which I think is right but worth confirming in the per-name writers.

Tests should pin down several things. A name starting with a digit appears on "indexoverig.htm", and the alphabet page then has a "#" cell linking there. That cell is absent when there are no such names. "Émile" lands on the "e" page. A folder seeded with a full "q" page and a "indexoverig.htm" from a previous run ends up with both emptied. A failure forced before publishing leaves the seeded files byte-for-byte unchanged.